Whether Paste is enabled depends on which pane asks. One pane checks that the clipboard file exists at all, while another requires it to be a regular file and catches a different exception type. Paste should be enabled consistently everywhere. The document should also stop telling the frame directly to refill its model list after a paste.

There are two `ClipboardFileExists` helpers today, one file-private and one shared. The one behind `TContent::RuleP` uses `std::filesystem::is_regular_file` and catches `CException`. The one behind `TExplorer` and `TExtra` uses `std::filesystem::exists` and catches `std::exception`. So a directory at `ClipboardFilePath()` enables Paste in some panes but not others. The path belongs to `CCASEDoc`, so I'm putting one static `CCASEDoc::ClipboardFileExists` beside `ClipboardFile()`. It uses `is_regular_file` with an `error_code` and catches `std::exception`, so a missing or odd path reads as false instead of throwing. All three call sites then use it, and the `<filesystem>` includes in those files go away.

At the same time, the document core is being moved off direct `Frame()` calls. `NewMaster` and `RenamePlaceMaster` now go through `events_.NoteMaster`, and `RemoveModel` and `VxMakeModel` drop their `RefillModelItems` calls. For consistency, `PasteFromClipboardFile` drops its `Frame()->RefillModelItems()` too. I still need to check that the model list refreshes after a paste that adds models, probably through the journal or the document events. A test should cover two things: a directory at the clipboard path leaves Paste disabled in every pane, and a paste that creates models still shows them in the lister.